A retained UI painter that caches drawn boxes cannot tell whether a texture's pixels changed since it last drew them. GPU draws don't register as changes, and a recreated image can look identical to an old one. Every write, CPU or GPU, must be detectable.

Today each FTextureImage keeps its own CPUVersion. It starts at 1 and is bumped only by MarkCPUChanged. GPU draws just set bGPUNewer, so a cached box showing a render target never sees the draw. Two different images can also share a version value, and so can a freed image and a new one at the same address. Instead I use one process-wide atomic counter. Each image takes a fresh value when it is constructed and on every write. Both constructors call MarkWritten, and a GPU draw calls it through a helper that also records the new revision on the GL copy.

Revisions no longer advance by exactly one per image, so the old check in UpdateRegions, Version + 1 == CPU version, breaks. Callers must capture the revision before writing and pass it in, which means the backend signatures change. A test should cover that a draw or clear changes the revision, that two new images differ, and that a partial region update still skips the full upload.